The static Create factories on the transfer work classes take their shared_ptr arguments by value. Each call therefore copies the pointer and does an atomic reference-count increment and decrement, even though the factory only reads from the pointer or passes it on. This is extra churn in code that builds many work objects per transfer, and it is the pattern our clang-tidy performance checks warn about. The factories should take these pointers by const reference. Callers and behaviour stay the same.

Today the Create factories on RetryableTransferChunkWork, ConditionalTransferChunkWork and TransferSingleChunkWork take a std::shared_ptr by value. The same is true of the package, manifest and file factories elsewhere. None of these factories stores the parameter itself. Each one dereferences it, for example workInterface->GetBehavior() in the argument passed to RetriesFor, or hands it to std::make_shared and to child constructors. The copy made at the call boundary is therefore pure overhead. Moving from the parameter would not help either, because the same pointer is handed on to several children in sequence.

I change these factory parameters to const std::shared_ptr<T>& and leave the constructors taking shared_ptr by value. The constructors do keep the pointer, so by-value is the right shape there. Any copy now happens once, where the constructor receives it. The declarations must change in step with the definitions, or the link breaks. So every header's Create signature gets the same edit, including InitializeTransferWork's DeferredWork parameter and TransferSingleFileWork's const FileManifest manifest.

I leave TransferSingleChunkWork's file parameter and the optional Sha256Digest as they are. Those are probably moved or stored further down, and I would want to look before touching them. Call sites that pass temporaries still bind to a const reference, so no caller has to change. One edge case is aliasing: a caller might pass a reference to a pointer that the factory's own work replaces. That seems unlikely here, but it is worth a quick check. Tests should still build and pass unchanged. It would be good to confirm that the child work objects share the same workInterface instance the caller passed.